The info screen tests only check "left goes back to the menu row that opened it" after jumping straight into a screen, so they never show that the real menus lead to each screen or that the cursor really lands back on the right row. I want coverage that starts on the home screen with no alarm pending and walks the actual menus. It should open the backlight, info, default settings and values screens, go back from each, and confirm both the screen returned to and the cursor row. Navigation regressions should show up in tests rather than on the device.

Today two tests in this fixture, the ADC values test and the CAN bus info test, end by posting keyLeft, running a pass, and asserting the screen returned to and the menuCursor value. Both reach their screen through open(), which skips the menus. So the only thing the back-navigation assertion proves is what the screen's left handler does on its own. Nothing proves that choosing row 2 of the main menu leads to valuesScreen, or that the misc setup rows lead to the screens they name. A hard-coded cursor in a back handler would pass these checks even if the menu rows were reordered.

I'd rather not keep bolting back-navigation asserts onto each direct-open test. I'll drop them there, leave those tests focused on content, knob handling and key behaviour, and write one test that drives navigation end to end. It first needs a quiet home screen. I set level1Input to 600 and pressureInput to 2000, run a pass, and assert alarmFlags is zero, so the first keyPress opens mainMenuScreen instead of acknowledging an alarm. That needs the alarms header. One keyPlus and a press then reach miscSetupScreen.

Inside misc setup I loop over a small table of screen and row pairs: backlightScreen at 0, infoScreen at 2, defaultSettingsScreen at 3. For each I press keyPlus until menuCursor matches, press to enter, check the screen, press keyLeft, and check that we are back on miscSetupScreen at the same row. The rows are in ascending order, so the cursor only moves forward and never has to wrap. A wrong row count would otherwise make the while loop spin. Row 1 is left out because it isn't part of this ask. The default settings screen also has a second exit. From row 3 I press into it, press keyRight to reach messageScreen, and dismiss that. The cursor should again be at 3, matching what the existing Yes test already expects.

After that I press keyLeft to reach mainMenuScreen, then keyPlus and a press to open valuesScreen. I also check that "LEVEL 1: 600" is on screen, which ties the live input to the page I actually reached. Going left must land on mainMenuScreen with menuCursor 2. That replaces the assertion I'm removing from the ADC test, so I'll rename that test so it no longer claims to cover going back.

One worry is the message-screen path. It may restore default settings partway through the test. Since the values check only looks at level 1 and the restore is said to keep fuel data, it probably doesn't matter, but I should confirm it doesn't reset the main menu's cursor memory. If the menu code doesn't yet restore the cursor on return from these screens, that needs fixing alongside this. The test pins down the screen-to-row mapping and the row the cursor returns to, for every screen in scope.